Every animated frame measures each pane's trace extents twice: once to work out which region to repaint, and again after painting to record where the traces now stand. That doubles the cost per pane per frame. Each frame should measure the traces only once.

Right now PaintFrame calls FrameRegion for each pane. When the pane has no markers, PlotType is 0 and there are no octave bars, FrameRegion calls MeasureTraces and unions the result with the pane's stored Drawn extents. Then PaintPaneContents paints and, when not printing, calls MeasureTraces again to refresh Drawn. Both calls get the same pane and rect and run in the same frame, so for that frame the second result is probably the same as the first, and the work is wasted. I'll measure once in PaintFrame, pass the extents into FrameRegion by reference, and pass them into PaintPaneContents as an optional pointer so it stores them instead of measuring again.

Making the pointer default to null keeps other callers of PaintPaneContents unchanged, such as the printing or full-repaint paths. Those still get a measurement when they need one, and printing still leaves Drawn alone. One cost remains: a frame that takes the whole-pane path in FrameRegion now measures up front even though FrameRegion ignores the result. That is no more work than before, since painting used to measure anyway. A test should check that a sequence of frames repaints the same regions and leaves the same Drawn extents as before, and that MeasureTraces runs once per pane per frame.